The software-centre description lists the history of the firmware the updater carries as if it were the program's own releases. A software centre therefore shows versions and dates that have nothing to do with the package being installed. The releases it shows should be the updater's own: one per entry of the package's changelog, newest first, each with that entry's date and items. The newest release should be the project's version, so what a user sees in a software centre matches what the package installs. The firmware history stays where it belongs, in the window.

Right now the test builds its expected releases from the embedded firmware history text. It matches lines like "V 2.0 04/04/11: note" with a regex, turns the dd/mm/yy date into a 20yy ISO date, and appends indented lines to the entry above. Since that history is oldest first, it reverses the list before comparing it with what the generated metainfo describes. That test only made sense while the generator took its releases from the same history. The generator is moving to read the package's changelog, and the updater's own version now comes from the project version that CMake holds. So the test's source of truth has to move with it, or it will check the wrong thing.

I don't want to parse the Debian changelog in the test by hand. A second hand-written parser could share the generator's mistakes, and the two would quietly agree. I'd rather ask the tool that defines the format. dpkg-parsechangelog with --all and --format rfc822 gives one stanza per entry, newest first, so there is no reversing. The test runs it through popen on the path the build provides. A nonzero pclose status, or a failure to start the command, counts as a test failure, so a broken tool or a missing file can't pass as an empty list. The tool's path, the changelog's path and the project version have to reach the test as compile definitions: KTR_DPKG_PARSECHANGELOG, KTR_CHANGELOG and KTR_PROJECT_VERSION. That build wiring still needs to be added next to the test target.

Reading the stanzas works like this. A "Version: " line opens a release. The Date line is RFC 2822, with an optional weekday and a day of one or two digits. I zero-pad the day and map the month abbreviation to its number, so "12 Dec 2026" becomes 2026-12-12, the same form the generator writes. The "Changes:" block is the lines that start with a space. Its first line repeats the heading, and " ." stands for a blank line, so I skip both. Any other line ends the block. Notes keep the existing comparison rule, which drops all whitespace, so line wrapping and indentation don't matter. After that I strip a leading "*" so item marks don't count. Continuation lines have no mark and simply join the item.

One edge case is a parse that silently finds no items. If both sides came out empty, they would still compare equal. So I assert that every expected release has non-empty notes, and the list as a whole must not be empty.

Merging the two old tests into one makes sense, because version, date and notes are now checked per release in a single loop. A second test pins the product requirement directly: the first described release's version equals KTR_PROJECT_VERSION. That catches a changelog that falls behind a version bump. The file's header comment and the Release struct's notes comment change to say what the test now asserts. The embedded-history include and algorithm go, and cstdio and string come in.

Elsewhere, the generator needs its changelog parser, and the packaging changelog has to exist with a newest entry at the project version. The version tests and the window title and status texts move to the project version, which probably all flows from one generated header. The remaining piece is the CMake side: passing the changelog and dpkg-parsechangelog to both the generator and this test.